Two faults in solving need fixing. First, "Vérifier la grille" on some unsolvable grids with few givens freezes the game for hours. Fuzzing found thirteen givens whose contradiction only appears after guessing, when a cell or a digit of a unit has no place left. Rating and solving must report "no solution" at once and leave the player's grid unchanged. Second, after "Résoudre" corrects a marked wrong digit on a grid with several solutions, the next hint must keep the corrected digit. Today it can hint that cell again or restore the old wrong digits.

At expert level, outside hint mode, SolveSteps sets NeedsGuess and branches on the most constrained cell, taking the first one met on a tie. It never first asks whether the position can be completed at all. When a guess leaves a free cell with no candidates, or leaves a unit with no free cell that can take some digit it lacks, the search probably still goes on trying every digit of every other cell beneath that dead end. That is why it runs for hours. I want a cheap IsDeadEnd check just before branching, which returns true when it finds a dead end. It catches an empty cell with no candidates. It also catches a row, column or block whose digits and candidate places together do not cover AllDigits. I only apply the unit rule when the unit holds no digit twice, that is, when the bit count of its present digits equals the number of filled cells. With a repeated digit, the unit cannot need every digit in the usual way.

The hint problem lies in RemoveMarkedDigits. It clears every cell with mark bits set. But "Résoudre" leaves the mark on a corrected cell for the screen while the cell holds the right digit. The hint search then removes that right digit, PutBackMarkedDigits restores the mark's wrong digit, and a hint may land on that cell. I change it to clear a cell only when its mark equals the digit still there.

My tests in this file pin both fixes down. On the fuzzed thirteen-given grid, RateLevel returns 0 and SolveGrid returns SolveNoSolution, with 68 cells still empty. For the second fix I take kSolved minus (1,1) and a swappable rectangle, and enter a wrong marked 6 at (1,1). I then expect SolveMultiple|1, a 5 at (1,1) that keeps its mark, a hint elsewhere with Replaced 0, and 3 empty cells afterwards.